Running the card simulator tests and the Zeltra family under a leak checker probably reports memory that is kept on purpose or never freed. That noise can hide real leaks. Every object should either be freed or stay reachable, while keeping the unload-with-notifications-installed behaviour.

The unloadWhileNotificationsInstalled test takes the discovery from createDiscovery into a local pointer. It never releases it, because the host it models never uninstalls. Once the test returns, that object is unreachable and looks leaked. I make the pointer static, like the watcher, so it stays reachable for the process's life, as such a host would keep it. Releasing it would break the scenario under test. Before dlclose, the test now only clears watcher.events under its mutex. Whatever devices the library handed over are probably dropped without being freed. I call watcher.releaseDevices() instead, and it has to run before the library's code goes away.

Elsewhere, the library puts its never-destroyed mutex and simulator in its own storage instead of the heap. ZeltraFamily gains a destructor that stops discovery and then deletes the cards. The test should still check that the socket disappears and that the watcher is not called after unload.